When the user asks the program to end at the moment it would ask whether to take over a module in use elsewhere, the take-over question should close on its own as No. Nothing should be taken over, the module stays unselected, and the panel ends at the next tick. Today an exit request does not end an open question.

Selecting a module whose card reports MRZ_INIT_IN_USE_ELSEWHERE raises a popup asking whether to take it over. An exit request already ends the panel at the next tick, but a question that is open waits for an answer. The popup layer probably needs a hook that closes an open question when some condition holds. I mean to register the existing exit_requested check through uir::SetPopupCloseCheck in show_test_panel, so that pending questions resolve as No. That is better than adding exit checks around each popup call. The No path should do what a real No does: release the in-use bit and leave act_mod at 0.

The test scripts a Yes answer, sets the exit request, clicks selector 1 and ticks. Then it checks several things. The popup log has one entry, and its answer is 0, so the scripted Yes was not used. act_mod and the selector stay 0. set_mode is never called. in_use_bit is called only as in_use_bit(0,0). Last, it checks that RunUserInterface returns 0.